When the desktop tells the program to end, whatever it still stores afterwards waits for a busy data file with the full usual wait. That wait can be long, and the desktop gives a closing program only a few seconds, so the program can be killed before the judge's marks or an import's last records are kept. After an end from outside, a store should still wait briefly in case another program is mid-write, but only for a click's short wait, never the usual one. Tests must also be able to reset this state.

Today, once the end from outside has cut short the wait of work begun before it, any new TuvoWork falls back to the usual wait. The existing test pins exactly that: it sets a UsualWait of 600 and expects the database's waitInForce to be 600 and a blocked read to take about that long. When the usual wait is set long, as the desktop-end tests now set it to 30000, the end's final stores could outlast the desktop's grace period.

I want the end to be a lasting state that work can ask about, TuvoWait::endingFromOutside, so that any TuvoWork created while ending uses TuvoDB::clickWaitMs instead of the usual wait. I keep a short wait rather than none because another program may be in a brief write, and dropping it entirely would fail a store that would have worked a moment later. The new work must still not count as endedFromOutside itself, since it is the end's own storing and should run.

Because this state outlives a single test, every fixture that ends from outside needs a TuvoWait::forgetEndFromOutside in init or cleanup, or later tests would silently run with the click's wait. In this test I check that, during the end, waitInForce equals clickWaitMs and a blocked read takes between clickWaitMs - 50 and ten times clickWaitMs. After forgetting, endingFromOutside must be false and new work must get kUsualWait again. The judge-marks test elsewhere probably needs its expected timing changed to match.